The rule that keeps a freshly created, empty sync folder from deleting everything on the server goes by "held deletions". That reads ambiguously next to the sync vocabulary. Rename it everywhere to say deletions are withheld, so readers grasp at once that they are not sent. Behaviour must not change.

Today `Baseline` has `hold_deletions`, `deletions_held`, `release_deletions`, a private `deletions_held_` flag and a public `hold_notice_shown` flag. `SyncFolder` sets the flag through `held_if_new` when it loads the baseline of a folder it had to create. `local_deletions` releases it once a scan lists entries again. While it stays set, that function returns nothing and prints `DELETIONS_HELD_NOTICE` once. "Held" can be read as "pending, sent later", but the deletions are really dropped for that pass. So I rename the concept to "withheld": `withhold_deletions`, `deletions_withheld`, `deletions_withheld_`, `withheld_notice_shown`, `DELETIONS_WITHHELD_NOTICE`, and `withhold_deletions_if_new`. `release_deletions` still reads fine, so I keep it.

This is purely a rename. The notice text and the release condition stay as they are. The doc comments in the sync-folder header and the local-deletions header need rewording to match, and so does the test name. The existing tests on both loading paths should still pass with only the renamed accessor. Any other caller of the old names probably needs a search across the project.